When a built-in script action is called with too few arguments or an argument of the wrong type, the error report should name the script line where the call happened. This should hold even when per-line tracing is off, so users can find the faulty call.

The argument helpers here report problems by handing `RaiseScriptError` only a message. The message comes from resource text: the argument count, or the index and type name, is replaced into it. Until now the engine installed a line hook on every state, so the current line was always up to date. The engine now installs that hook only when it is needed: exit requested, trace mode on, the script error log mode that records text, or a `Debug.GetTraceMode` that is no longer the built-in one. In the ordinary case, nothing updates the line while the script runs.

Keeping the hook installed all the time would work, but it costs a call on every line, which is what the engine change avoids. Instead, I pass the `lua_State` along, so the error path can ask the engine for the line at the moment of failure. `CLUAEngine::CurrentLine` walks the stack and skips the frame of the action itself, because that frame has no line. Every other `RaiseScriptError` caller in the project needs the same extra argument, and I still need to check them. A test should raise an argument-count error from a known line with tracing off and check that the logged line matches.